Pages the shell creates from its page table cannot be reliably identified by class name. I want each page number to declare its class name so the shell, and tests driving it, can tell which page is on screen, including pages built by custom factories such as the main menu.

Today each table entry holds only a factory, a takes-data flag, an optional tab, and a listener kind. The logo and About entries come from plainSymbol with an asset class name, but the main menu uses a bare lambda that makes a MainMenu, so the entry itself has nothing that names the page. I want to check `currentPage()->name()` against assets::cls values and count named pages in the pages layer. For that I need the name in one predictable place instead of leaving it to each factory. A leading name field on PageEntry does this. I fill it with the same assets::cls constant the factory uses, or assets::cls::MainMenu for the lambda.

The PageEntry definition must gain that leading field. The shell should probably apply the entry's name to the page it creates, which still needs a look. Any other place that builds entries needs updating too. One edge case: a test page may pass a different class to its base (the fake section page uses MatchGroups) than its entry name, so I must decide which one wins. A test should pin down the start-up order of SorvanFarsiLogo, then SoftwareLogo, then MainMenu by name, and confirm that created pages carry a non-empty name.